When the designer types their own value into a field that the program fills from the settler/tank catalogue, that value gets lost. This covers Vp in the flow-time step and F in the hydraulic-load step. Moving between the primary-settler steps, or recalculating, writes the catalogue figure back over it. Catalogue values should fill these fields as start values only. Whatever the designer typed must survive. That matters because designers deliberately adjust these parameters.

In showPrimarySettlerStep, cases 1, 3 and 4 call setText on ftVp.field and hlF.field with catalogue(&TParametryZbiornika::Vp) or ::F. They do this every time the step is shown, so a typed Vp or F is silently replaced. The Qh fields and the symbol labels are different. They are copies of earlier results (d.Q_h_sr, d.Q_h_max), so overwriting them is correct, and they stay on setText. Only the catalogue-derived fields switch to preset. preset fills a field the program owns but leaves alone one the designer has typed into. The same split applies elsewhere: tcV, the oxic Vktcz fields, the X defaults and the sludge defaults use preset, and mirrored copies use mirror. TechnologyPage::releaseCatalogueValues lets a model change hand ftVp, hlF and tcV back to the catalogue.

The alternative would be to stop writing catalogue values altogether. That would break the case where no value has been typed yet. An edge case is having no model selected: the fields stay empty, and Next now fails with the "Pole „F” w kroku" error, so that test expectation changes. Tests should also check that typed values survive reshowing a step or recalculating, while preset fields still follow the model.